The restore test for the derived box and sum rows only checks that the figures after a restore match the figures before the backup, as the triggers kept them. If both are wrong in the same way, the test still passes. The rule for a box's last emptying has also changed: an undated emptying counts as last only when the box has no dated one, and an emptying without a box counts nowhere. The test should hold the restored figures to the plain computation from the restored emptyings. It should also cover the corner cases a backup file can hold.

Today restoreWorksOutTheDerivedRows sets up its data in a single db->exec holding several statements. It inserts collectors and boxes, empties s_takhlie, relaxes some NOT NULL columns and inserts the rows from the data column. It then backs up, reads boxBefore and sumsBefore, deletes the emptyings with user triggers disabled, and restores through the stage hook. It checks that the expected stage, "derived rows" or "derived by the server", was taken. Finally it compares the box and sum strings with the "before" values, once after the restore and once after s_takhlie_fill().

The weak point is the "before" snapshot. It is whatever the triggers produced. Under the new rule, an undated emptying no longer beats a dated one, and box-less emptyings are skipped. An older database's trigger-kept rows may also be wrong, for example a group counted twice. I don't want the test to agree with that. So the reference becomes the plain computation. I expect Box_Figures_Drift_Sql to list boxes whose stored figures differ from the figures worked out afresh from the emptyings, so an empty list means the restored rows follow the rule. After that, I take the restored strings and require that the server's fill reproduces them exactly. The client-side derivation and the server then have to agree, independent of history.

The new cases need edits the VALUES list can't express, so I add an "edits" column of extra SQL run after setup. "File out of key order" updates the lowest-keyed emptying of each box. I expect that to move the row after its siblings in the table's physical order, and probably in the COPY text too. With equal dates the key still has to decide, not file position. "Negative keys" renumbers box 1's emptyings to -1, -2 in creation order. The higher key is then the first one made, which tests that negative keys parse and compare correctly. A second variant adds an escaped date, so the work falls to the server. "Emptyings without a box" needs code_s to accept NULL, so the setup drops that constraint as well. The empty-dates case gains a box with two undated emptyings, where only the key can decide.

The "dates wider than the column" case imitates an older file. It drops the view and the row trigger, which probably block the type change, and widens date_t to varchar(12). It then disables user triggers and pads one date with two spaces. On restore into the current width the server cuts the spaces, so the client must not guess. It has to report "derived by the server", and afterwards the emptying with the higher key is the last of that date.

The edits contain several statements, and the comment notes that only the last statement's failure would be reported. So I join setup and edits and split on semicolons with SkipEmptyParts, calling QVERIFY on each exec. This works because no row literal or edit contains a semicolon inside a string. I need to keep that true for future data rows.

Elsewhere, the COPY parser has to skip box-less rows and order dated after undated. It also has to give up on a date longer than the column width. The upgrade path should work out the derived tables again once for older databases and mark that in the table comment. The test should pin down the stage each case takes, that there is no drift after restore, and that fill leaves the figures unchanged.